The nesting now places small formers inside the hollows of larger ones, but the sheet drawing still emits the parts in plain series order. A laser follows the drawing's order. It can therefore cut a host's hollow, freeing the piece of material that carries a nested former, before that former has been cut, and the material may shift. Each former standing in a hollow must be cut before the hollow around it. The name printed in a host's hollow must also stay clear of the formers placed there.

Today contenu_planche_svg walks serie.couples by index, skips parts on other sheets, and for each one draws the hollow and then the outline in the cutting layer. It places the name from etiquette(gabarit, nom), which works in the former's own frame, and only then maps that centre onto the sheet with placer. That ordering was enough when every part was a separate rectangle. Now a part can have a host, and the host's hollow must come after everything standing inside it, at any depth of nesting. I want to iterate over a cutting order derived from serie.imbrication instead of the raw index. A sort local to this loop would repeat knowledge that belongs to the layout, so it is better taken from there. It should still yield indices into the same arrays, so the per-part body stays the same. The sheet filter stays, so the order can cover the whole series.

The label moves too. etiquette now takes the series and the index. It has to know where the guests sit on the sheet so it can pick the longest free stretch of the centre line. That means it works in sheet coordinates and returns a centre that is already placed. I must drop the placer call on e.centre here, or the name would be shifted twice. The DESCENTE_CENTRE offset still applies on top.

The tab marks are collected in the same loop, but only their set matters, not their order. For a test, I would nest a small former inside a frame, then check two things: in the SVG its paths come before the host's hollow path, and the host's name falls outside the guest's box.